In the insights dashboard's ranked command lists, each row's bar ends at a different place, because the column of figures beside it (counts, durations) is only as wide as its own text. A full bar in one row is therefore shorter or longer than in another, and the bars cannot be compared by eye. The figure columns in a list should share one width, so every bar track ends at the same point and equal fractions look equal.

Right now commandBarRow puts the command label and MeterBar in a stretching column, then adds the figures as a bare QVBoxLayout straight into the row's layout. A bare layout has no width of its own that I can set, so each row sizes its figures to its own text and the bar column takes whatever is left. A row with a long duration gets a shorter track than a row with a short count, and that is the misalignment.

To fix it I first put the figures in a real widget, figuresBox. I give its layout zero contents margins so the rows don't shift, and I keep the spacing of 1. I tag that widget with a dynamic property through markFigures. Then alignFigures takes the finished rows, uses findChildren to collect every marked widget, takes the widest sizeHint().width(), and calls setFixedWidth on all of them. I chose a property tag over passing figure widgets back out of commandBarRow because the return type and the existing callers stay as they are. Callers only have to run alignFigures over their rows once they have built them.

Some edge cases. A row whose figures change after alignment keeps the old fixed width, so callers probably need to align again after a rebuild. Empty figure columns have a small hint and simply take the widest width. Rows with no marked child add nothing. The callers that build lists of rows still need a look so they call alignFigures, and the header needs the two declarations plus the vector include. A test should build rows with figures of different widths and check that, after alignment, every figure column has the same width and every bar ends at the same x.